The help text for the command-line "check" and "add" commands wraps badly. Some lines stop far short of the width the other descriptions use, so the paragraphs look ragged. In "check" a line break falls right after a colon, and in "add" one line holds only "disks keep for themselves, see below), in a". I want both descriptions reflowed so every line fills out evenly to the width used elsewhere in the command table. The wording must stay exactly the same, so the help reads as one tidy block of text.

The command table in commands() gives each command a description built from adjacent u"..." literals. Each literal but the last ends in an explicit \n, so the help output keeps whatever breaks are written in the source. In the "check" entry the first explanatory sentence breaks after "catalogue:". That leaves a short line, and the next one begins with the bare word "catalogued". The "add" entry is worse: one line ends at "in a", and the next line is shorter than the line after it. These look like leftovers from earlier edits where words were added or moved but the text was never refilled.

I don't want to rely on the terminal to wrap, or to add runtime wrapping, because every other description in the table is hand-wrapped. Changing only these two to behave differently would be inconsistent. So I'll refill both paragraphs by hand. I'll use the longest existing lines in these same entries as my width limit, for example "Adds every file below each disk folder as the window's add-folder command does (but what". Each line should be packed greedily up to that width. The words, punctuation and order must not change, and no sentence may be reworded. The only edge case is making sure no refilled line goes past that width, and that the final literal still ends without a trailing \n, as it does now with "...cannot be read." and "...stays pending.".

Nothing else should need to change, because the usage strings, option lists, argument counts and handlers stay the same. A test, or a quick look at the help output, should confirm two things. First, the text of each description with newlines turned into spaces is identical before and after. Second, no line in these two descriptions is longer than the width the rest of the table uses.